The genome fuzz target no longer matches how loading behaves. Binary data is now refused whole, with nothing in force changed, and the check can read a text from memory, either from the start tables or onto the tables in force. The harness should pin down both: binary input changes nothing, and a check of the same text read onto the loaded genome agrees with the load.

Today the harness resets to program start and loads the input through a file. It traps unless the load opened and reported exactly DNA_Count genes within 0..kMaxGenes. It then runs check_genome_file on the same bytes and traps unless findings, gene counts and the DNA table all match. Loading now refuses binary data, meaning a NUL in the first 64 KiB. For such input the right property is that nothing was applied and DNA_Count stays zero after the reset, so I test that first and return before the gene-count checks. The later comparison assumes a text reading.

The check also changes meaning. Apply, F8, the check and batch runs now read from the start tables. Only the reload key reads onto the tables in force. A plain check would no longer compare like with like after a load that set GLUEDS or SIGNAL. So I pass the bytes as an in-memory text and ask for GenomeBase::Running, which reads as a second reload of the file would. That also exercises the new line splitting for in-memory text, which should match fgets, next to the file reader. The test must still see the same findings and genes, and DNA must be unchanged by the check.